Fast reads of mesh rows are awkward and fragile. Asking a mesh table for rows 1 … count returns nothing whenever count runs past the stored rows or the table holds none. Every caller then needs its own fallback to checked lookups or a zero row, and indexes off by one. I want a fast read that always works, numbers rows from 1 like the table does, and reads any row it lacks, or any row outside 1 … count, as a zero row.

Today `MeshTable::rows(count)` hands back a raw pointer to row 1 only when storage exists, count is non-negative, and count is below `rows_->size()`. Otherwise it returns nullptr. So every caller carries a branch: the mesh-rows helper, the degeneracy check, the crossing search and `CornersOf` all fall back to `operator[]` or a local zero row. Some callers, like `RepeatedNodes`, just give up and return 0. All of them but `RepeatedNodes` also subtract 1 from node numbers. The same pattern repeats, it is easy to get wrong, and the fast path quietly vanishes for tables with fewer stored rows than the count.

I'll return a small view object instead of a pointer. It holds a span over the stored rows 1 … min(stored, count) and the count, with count clamped to 0 … kLargestMeshRows. Its `operator[]` takes the row number itself. It computes `size_t(number) - 1`, so row 0 and negative numbers wrap past the end, and one unsigned comparison sends anything unstored to the zero row. I could have kept the pointer and made it non-null more often, but that would not cover rows past storage. A span also gives callers that want contiguous access a `stored()` accessor. Callers across the solver and the dissection ordering switch to the view and drop the fallback code and the `- 1`s. The test should check several things: that `count()` echoes the request, that `stored().size()` equals `storedRows()`, and that a stored row reads back its value. Rows 0, −1, beyond storage and beyond count should read zero, both for a filled table and for an empty one.